When a file export fails, for example because its folder does not exist, the program still remembers the failed path as the last export. The next export dialog then opens in a folder that may not exist. It should start from the last file that was actually written.

In acFileExportExecute, Options().ExportPath is set to the chosen file name before FTodoApp->ExportToCsv runs. When the write fails, the error box appears and no file is created, yet the stored path already points at the bad location. I move the assignment after the export call, with a comment saying why, so only a file that was written becomes the last export. How a failure leaves ExportToCsv still needs a look. If it reports by throwing, the assignment is skipped. If it shows its own box and returns normally, the moved line still runs, and I need a check on whether the write succeeded.

The existing test already exports to "missing/tasks.txt" and checks the error box, that the file is absent, and that no override cursor is left. I extend it. I keep the earlier successful answer and check that Held().ExportPath still equals it after the failure. Then I clear the answer and trigger another export. The fifth dialog request's Directory should be target.path(), not the missing folder.